The remote-access integration tests, and the code around them, are formatted by hand, and it shows. Some calls line their continuation arguments up under the opening parenthesis, others don't. One helper is crammed onto a single line that runs well past the width used elsewhere. A test body ends with a stray blank line before its closing brace. Please bring this test file in line with the project's formatter style, as the neighbouring sources are being. Nothing should behave differently; the point is that later diffs show real changes rather than whitespace churn.

The test file mixes two continuation styles. Some wrapped calls align their follow-on arguments under the opening parenthesis. Examples are the connect call on the ticker, the QVERIFY2 that prints the crash-tag diagnostic, and the QTRY_VERIFY_WITH_TIMEOUT conditions, where the `&&` and `||` operands sit deep under the macro's paren. Elsewhere the code already uses a plain block indent. makeRig is a one-line function whose body runs past the width the rest of the file respects. The test just before unknownServerGetsNoReply ends with an empty line before its closing brace. None of this is wrong at run time, but it is the kind of drift a formatter pass removes, and the other sources touched alongside, such as the test controller, the remote agent and the log forwarder, get the same treatment.

The cause is that these lines were written by hand against a different habit. The fix is to make the file look exactly as the formatter would leave it, so a later run is a no-op. The formatter breaks after an open paren and indents continuation lines by one step instead of aligning to the paren. Leading binary operators move to the start of the continuation line at that indent. Short lambdas are kept on a single line when they fit. A function body that would overflow becomes a normal braced block.

I am not hand-tuning anything beyond what the formatter would emit. One option would be to keep the old paren-aligned style and change the configuration to match it. But the other files are being moved to the block-indent style, and following one convention everywhere is the whole point, so the test file follows suit. In the same spirit I leave the logic untouched. The notifyFor lambda still matches on `Type::notify` and the server id. The snapshot wait still passes `int(controller->received().size())` as its starting index. The QTRY conditions still compare the last command ack's action against `CommandAction::start`, and the agent state against online or controllerConnected, with the same waitMs timeouts.

The edge cases are the macros. QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT take their arguments through the preprocessor. Re-wrapping is harmless as long as no comma moves outside a parenthesised group and the operator grouping is unchanged. I check that the crash-tag message still concatenates the message, the label, the QString::number result, the newline and logText(m_worker.id) in the same order. I also check that the `&&` and `||` expressions keep their operands together as a single macro argument, ahead of the timeout argument. Comments, such as the note about 2.6 s of ticks, stay where they are.

Other places that need the same pass are the ones being reformatted with it: the test controller's constructor and waitFor signature, RemoteAgent's reconnect continuation and logging calls, the CLI test data rows and regex helper, and LogForwarder's pending append. Any other file the formatter would still rewrite probably deserves a look too, so a project-wide check comes out clean.

There is no new behaviour to pin down with a test. What should hold is that the existing test suite passes unchanged, and that running the formatter over this file afterwards produces no further edits. That second condition is worth enforcing in whatever format check the project runs, so the drift does not creep back.